The CLIPINF tab's Save PID button does nothing. Clicking it writes no file, and the tab cannot name the output file for the selected row. Users expect it to save the selected stream's PID into the output folder, the same way the command-line extract does. The window should stay responsive with Cancel available while it runs, and errors such as a missing .m2ts should be reported.

Right now bSavePESClick is an empty body and savePidFile returns an empty string, so the button is wired to nothing. To fill them in I need the same decisions in both places: the clip name, the PID, the extract mode, and the output path. I'll put those in a small PidRun value built by pidRun() from the selected row. That way the filename the tab reports and the file actually written cannot drift apart. The kind comes from the PID, but where the clip lists a coding type, that type decides PG versus IG. The kind and the options' savePes/saveSup give the mode. The output folder is the options' work dir, falling back to the current directory like the CLI.

The extraction pumps the window's events, so a second click could re-enter. I'll guard with an m_saving flag, and bReadCIClick must not re-enable the button mid-run. A disc or clip may be read during the run, so afterward the button follows what is loaded now. A source that fails to open gets an erlog line and an early return. Tests should cover kindOfStream: unlisted PIDs go by PID, graphics PIDs with another coding type become None, and 0x90/0x91 override the PID.